The mail-import tests keep their own hand-copied version of the SMTP scheme rule ("ssl"/"tls" → smtps, port 587 → starttls, and so on) and pass it into the import. That copy can drift from the real sender rule without any test failing. The import should apply the real rule by itself, so the tests exercise the real behaviour.

Today `db::import_mail_settings` takes the normalizer as a parameter. Startup passes `normalize_smtp_scheme` from the mail sender's `smtp_scheme.h`, and this test file passes a local `normalize` that re-implements the rule. It lower-cases the scheme, maps ssl/tls/smtps to "smtps" and none/plain to "none", and keeps starttls. Anything else becomes starttls on 587 and smtps otherwise, and a port of 0 takes 25, 587 or 465. The injection exists so the db layer avoids depending on the mail code. Its cost is a duplicated rule that the tests check against themselves.

I am moving `normalize_smtp_scheme` into the settings header beside the merge helpers, with a comment describing the rule, and dropping the parameter. The import calls it directly, and the test's `run()` and the startup call lose the argument. That also removes startup's include of the mail header. Whether other callers or the mail sender still include `smtp_scheme.h` needs a look. While I'm here, the test helper include moves to `support/temp_dir.h`, as in the other tests. The tests should pin down mixed-case input, an unknown scheme on port 587 versus another port, and a zero port.